If a browser is hidden or told to start painting right after it is created, before its page has attached, the request is silently dropped. The page stays visible and never sends painted frames. Such early requests should take effect once the page attaches.

Today `start_painting`, `stop_painting` and `set_visible` look up the page session first and return at once when it is empty. So a browser still being created never has its `painting` or `hidden` flag recorded, and when `adopt` later attaches the page there is nothing to apply. The fix is to always record the flag under `table_mutex_` when the record exists, and to act on the page only when a session is present. Then `adopt` applies any recorded hiding and painting before `on_after_created`. For that I replace the old `update_screencast` with `set_painting` and `apply_painting`, and move the window step of `set_visible` into `apply_visibility`, so the same apply step serves both the normal path and the path through `adopt`.

Queuing the calls until creation finishes is the other option, but recording state is simpler and avoids replaying requests that were later undone. The test creates two browsers and calls `set_visible(false)` on one and `start_painting` on the other straight away. It waits for both to load and for a frame from the painting one. It then checks that `document.visibilityState` is "hidden" and "visible" respectively.